Two test files each carry their own identical copy of the helper that runs the built program in the current folder and captures its exit status and console output. Any fix to how the program is launched would have to be made twice. The tests should share one implementation.

Right now the end-to-end test file and the example readin test file each define a local run_exe. It builds a shell command that quotes TORVA_EXE, feeds it /dev/null, and sends stdout and stderr to console.txt. It then echoes $? into status.txt. If std::system fails, it returns -1. Otherwise it parses the status from status.txt and reads the console back through TempDir::read. Both copies match apart from their comments. They exist only because each test grew its own copy.

I'll move the helper into a shared support header, support/program.hpp, next to scratch.hpp. Its namespace will be test_support, and each file will pull it in with a using-declaration, the same way TempDir already is. That keeps every call site unchanged. The shared version has to keep the exact behaviour: it runs in the current folder, returns -1 when the shell fails, and depends on TORVA_EXE. So the support target probably needs that definition too, which I still need to check in the build setup. Once the local copies are gone, the <sstream> and <cstdlib> includes in these files may no longer be needed and are worth a look. The existing tests stay as they are and pin down the behaviour, so their still passing is the check.